The loaded-library accessors (libraryLoad, libraryLoaded, lib, libraryUnload) now live in the `state` namespace and header, no longer in `frame`. The API guard helpers and the decoder benchmark still reference the old location. Update them so the project builds and keeps the same behaviour.

The guard templates `guarded` and `guardedVoid` wrap every API entry point. Each one checks `frame::libraryLoaded()`, returns the failure value or does nothing if no library is loaded, and otherwise passes `frame::lib()` to the body. Any exception is caught and reported through `trace::caughtException()`. The library accessors are moving to `state/library.h` under `zs::state`, so the include and the qualified calls here have to follow. I'll switch the include and the two call pairs to `state::`. The load check, the failure return and the exception handling stay exactly as they are.

The decoder benchmark calls libraryLoad, libraryLoaded, lib and libraryUnload through `zs::frame`, so it needs the same edit. Other callers of `frame/library.h` probably exist and still need a look. A compatibility alias in `frame` would avoid touching call sites, but it would keep the old name alive. Existing API tests should confirm nothing changed: calls before load return the failure value, calls after load reach the body, and a throwing body is caught.